When the alarm plays a sound file, opening and checking the file happens on the window's thread. A file on storage that does not answer, such as a hung network mount or a sleeping disk, freezes the whole window, and the ring never moves on. Loading the sound module for `prepare()` also happens on the window's thread. Playing a file should return at once. The window should stay responsive. A ring whose file does not start sounding soon should carry on without it. Callers also need to tell a file that is still opening apart from one that is sounding, has ended, or turned out to be unplayable.

Today `startFile` does its work on the caller's thread. It fetches `soundModule()`, calls `module->openStream(path, data)`, and hands the stream to `FileFeed::start`. Only after that does it ask the sound thread to play. Opening the stream touches the file and decodes its start, so a storage that hangs blocks the window until the read returns. `prepare()` has the same problem in a smaller way: it loads the module into `m_prepared` on the window's thread and keeps it until the next `stop()`. The only feedback is `fileSounding()`, a bool. It cannot say "not yet started", so `PlayWave` either waits forever or cannot tell a stuck open from a long play.

The opening has to move off the caller's thread. The feed now starts from the path and the data device, and it opens, checks and reads the file on its own thread. I still need to verify that `FileFeed::start(path, data)` does that and exposes `opening()`, `unplayable()` and `ended()`. With that in place, `startFile` can always return true except in one case. If the file started last is still in its open, a new reader would just stick beside it, and the ring would add a stuck thread on every tick. I track that file with a `weak_ptr`, `m_lastFile`, separate from `m_file`. `stop()` resets `m_file`, but the hung reader may live on. The weak pointer lets me see it while it runs without keeping it alive myself.

`fileSounding()` becomes `filePlay()`, returning Opening, Sounding, Ended or Unplayable. Ended still drops `m_file`, as before. Unplayable is checked before ended so that a failed open is reported as such rather than as a normal end. On the caller side, `PlayWave` measures time since the start using the services clock. It gives up on an Opening file after a fixed limit and stops it. It returns false for Unplayable or for a file abandoned while opening, and true for Sounding or Ended. Keeping the limit in `PlayWave`, not in the audio layer, lets it use the injectable clock.

For `prepare()`, I could keep loading on the window's thread. But the point is that nothing slow runs there. So I add a `load` request to `SoundThread::Asked`, and `carryOut` loads the module if it has none and then returns early when nothing is to be opened or played. When a device is later needed, it reuses that module instead of loading it again. This removes `m_prepared`, and with it `stop()`'s reset of it: the module now lives and dies with the sound thread. I need to check what `lastSound` is for a thread that has only loaded, since a load-only request returns before setting it, so `keepUp`'s grace may count from its initial value.

The grace was a class constant, `GraceMs`. Tests that want to see the thread let go of everything would otherwise wait three seconds each time. So the grace becomes a constructor argument, defaulting to `Grace`, that is copied into each `SoundThread` when it is made, and `keepUp` compares against it. A `quiet()` accessor reports whether no sound thread runs, which tests can poll.

Tests should pin down several things. `startFile` on a reader that never answers returns at once and leaves the window ticking. A second start while the first is still opening is refused. `filePlay()` reports Opening and then Sounding for a slow reader. Unplayable files come back as unplayable. `PlayWave` gives up after its limit. The existing test for unopenable files now runs `PlayWave` through the event-loop wait, so it needs a `QCoreApplication`. `waitUntil` moves out of the fixture so that free-standing tests can use it too. Assertions on `fileSounding()` become checks on `filePlay()`.